The rotated blend still spreads its row bands over threads with an OpenMP loop, while the rest of the frame code is moving to the project's shared thread pool. It should run its bands on that same pool, keeping the single-thread fallback for small frames, so threading behaves the same everywhere.

Right now BlendRotated splits the frame into bands of kTile rows and runs them with an OpenMP parallel for on a dynamic schedule. That loop only goes parallel when depth times width reaches kParallelPixels. Each band builds its own Span spans[kTile] on the stack and writes only its own rows, so bands do not share state. ForRows already hands work to frame::ForEach, with frame::ThreadsFor making the small-frame decision. I'll do the same here: frame::ForEach over bands, taking one band at a time, which matches OpenMP's default dynamic chunk of one. ForRows doesn't fit, because the unit is a band, not a row. Team isn't needed either, since the only scratch is the spans array, and that lives inside each call.

The body becomes a lambda that captures by reference. It has to contain no continue or break that belonged to the old loop; RankMedian's continue, for example, had to become a return. I also need to check that ForEach does nothing when the count is zero, for a zero depth. A test should check that the rotated blend gives the same output as a single-threaded run, for frames above and below the threshold, and for depths that are not a multiple of kTile.